When the set-up dialog is opened from the main window, two settings do not reach that window. Ticking "Minimized Main Screen" does not collapse or expand the main window at once. Changing the language and pressing Change leaves the main window's menus and caption in the old language. Both should take effect on the main window immediately, without a restart.

Right now TfmMain::openSetup creates a TFmSetup with the shared m_state, sets it to delete on close, opens it, and then does nothing more. The dialog writes currMinimizedMain and currLanguage into the state, but the main window only reads those values at startup. I want the dialog to announce each change and the main window to react to it, instead of having the dialog reach back into TfmMain. The dialog gets two signals. minimizedMainChanged(bool) is emitted from the cbSmall click handler. settingsApplied(bool languageChanged) is emitted in runApply's report, only when the change was applied. The language comparison has to happen before m_state is overwritten with the copy, otherwise the two values are already equal.

In TfmMain, the collapse handler calls toggleMainPanel only when the requested state differs from isCollapsed(), so the panel is not toggled twice. The language handler does nothing if the language is the same. Otherwise it reruns setLanguageTexts, shows or hides m_mmRefreshTables depending on shell::isSlovenian, and rebuilds the caption. When connected, the caption comes from shell::connectedTitle, which means including AfterLogon.h. When not connected, it is nizMain plus four spaces plus p_verzijaPLSQL. Tests should cover switching ANG↔SLO and checking the connect menu title and the window caption, and clicking cbSmall twice and checking both isCollapsed() and currMinimizedMain.